The grants test file (GrantsTest) is not laid out the way the project's formatter would lay it out. The mariadb client call in the Client helper and one wrapped EXPECT_EQ around a Client query are wrapped differently from the formatter's output. I want the file to match the formatter exactly, with no change in behaviour, so format checks and later diffs on these tests stay clean.

The Client helper in GrantsTest starts the stock mariadb client through QProcess with socket, user, password, database, batch, skip-column-names and execute arguments. Today the argument list sits in a hanging indent after the program name, and the database argument's ternary is split across two lines. Further down, the check that kari sees no other user's row through own_user breaks the SQL string concatenation awkwardly inside the Client call. Both spots differ from what the formatter produces. Since the grant work around this test is being touched anyway, I want the file in its canonical form rather than carrying hand-wrapped layout that the next formatter run would rewrite.

So I change nothing but whitespace and line breaks. The p.start call moves its program name and argument list onto their own indented lines, which leaves room for the ternary on one line. The own_user query moves the whole SQL expression to its own continuation line. The arguments, the SQL text, the expected values "kari-pw" and "0", and the helper's returned fields all stay exactly as they are. No new test is needed: the existing GrantsTest cases should pass unchanged, and the file should come back clean from the formatter.